Stake generation should honour a chainage range. When a user asks for stakes between two chainages, they want the range's own ends as stakes, together with any interval stakes and main points inside it. A range that reaches past the road's end should stop at EP. A range entirely beyond the road, or one given backwards, should give no stakes. Without this, a partial set-out lists the wrong points.

StakeSpec has from and to alongside interval, and I want a test that pins down how a range behaves on a real design. The road has one JD (radius 110, spiral 55). Its ZH falls at K0+106.340, its HZ at K0+311.753, and EP at K0+439.173. For 101 to 119 I expect the ends K0+101 and K0+119 as stakes, with the ZH between them. For 300 to a huge to, the run must clip at the road and end on "K0+439.173 EP", passing the HZ and the K0+400 multiple on the way. I still need to check that the generator really clips to, and does not emit a stake past EP.

The empty cases are where it could quietly go wrong. A range of 500 to 600 lies wholly past EP, and 200 to 100 is backwards. Both should give an empty list, not a lone endpoint stake and not an error. I'll write one table-driven test over these four cases and stream from into each expectation, so a failure shows which case broke. If Names or the generator doesn't clip this way yet, it needs adjusting to match.